The advisory rules keep their own copies of facts that belong elsewhere. They cap the polled NORM values at a limit of their own rather than the recording history's length, and the window verdict works out WIN and EDGE percentages itself instead of the way the panel displays do. The two should not be able to drift apart, so the assistant never contradicts what the user sees.

Today SuggestSetting sorts at most NormHistoryMax polled NORM values into a local buffer of that size, and NormHistoryMax is a private enum in the rules header. The norm values themselves probably come from the recording history, whose length is NormHistoryLength in recording.h. So I drop NormHistoryMax and size the sort buffer and the clamp on count by NormHistoryLength. The header comment on SuggestSetting should then say that only the first NormHistoryLength values are used. A test should pass more values than the history length and check that only that many are read, with no overrun of the sort buffer.

JudgeWindow repeats the arithmetic 100u * part / in0Period. SetPanelData in the GUI uses the same formula for PANEL_DISPWIN and PANEL_DISPEDGE. I move that into a shared PercentOfIn0 in gui.h and call it from both places. I also make Word non-static, so ShowWindowVerdict assembles its words the same way. The zero-period case keeps its early return before any division. A test should check that the verdict's window and edge figures match the displayed values for the same raw words.